When two exports write into the same folder, one can destroy the other's file while it is still being written. Each export starts by sweeping the folder for part files left by killed exports, and it removes any part file it can lock. A live export's part file exists for a moment before its own lock is taken, so a sweep at that instant can take it. The export then loses its file or leaves a broken result. A part file being written must never be taken by a sweep. The export should still complete with its whole content and leave nothing beside the target.

Today writeWhole makes its part file with a QTemporaryFile on partTemplate(target), which opens "<target>.part-XXXXXX". Only after that open returns does it call flock with LOCK_EX | LOCK_NB. Between the two steps the file already has a part name and holds no lock. removeExportLeftovers, run by another export in the same folder, takes every part file it can lock. It can lock this one and remove it, and our writer then writes into an unlinked file or fails to lock. The sweep is correct to trust the lock. The fault is that the name appears before the lock does.

So the file has to be locked before it ever carries a part name. I will create it under a name no sweep looks at, "<target>.new-XXXXXX", using mkostemp with O_CLOEXEC, and flock it at once. No one else knows that name, so the lock cannot be refused. Then I move it to a part name. The flock belongs to the open file, and a rename or a link keeps the same inode, so the lock stays with the file. A plain rename to a generated part name would be wrong, because it could replace another export's part file if the random suffixes collided. The move must refuse an existing name.

That refusing move already exists as takeName, in the code that gives ECG records their final names. It uses renameat2 with RENAME_NOREPLACE and falls back to link where the file system rejects the flag, as NFS does. It also handles the NFS case where a link that was made is reported as failed, by checking that st_nlink is 2. I will move takeName into ExportFile, declared in the header with a linkOnly parameter that defaults to false, and have moveEcgFile call ExportFile::takeName with g_linkOnly. The old version logged through UX_DIAG when it could not remove the staged name. The shared version cannot depend on that, so it just unlinks. A staged name that stays behind is only a stray link to the same file.

The part name is the stem of partTemplate(target) with its six X's chopped off, plus six random letters or digits from QRandomGenerator::system(). This matches what mkstemp would produce, so sweeps recognise it as before. On EEXIST I draw again, up to 100 attempts. Any other error, or running out of attempts, unlinks the staged file, closes the descriptor and returns -1 with errno set, so nothing is left in the folder. I still need to check that the sweep's pattern in removeExportLeftovers really ignores ".new-" names.

Because QTemporaryFile no longer removes the file automatically, writeWhole needs its own failure path. A small fail lambda sets the error from strerror when given a code, unlinks the part file and closes the descriptor. The unlink is safe because the file is ours and locked, so no sweep removed it. It covers a failed write callback (code 0, the callback's own error stands) and a failed chmod or rename. On success I close the descriptor after the rename. Error text on creation now comes from errno rather than QTemporaryFile::errorString. The QTemporaryFile include goes and QRandomGenerator comes in. The header comment on partTemplate should drop its mention of QTemporaryFile.

The test should reproduce the exact instant. A test override of flock runs a sweep of the export folder just before every exclusive lock that is not the sweep's own. Then writeWhole writes a large buffer into a fresh folder, in one row with no existing target and one replacing an earlier file. It should verify that the sweep actually ran, that the target holds the whole content, and that no part or staging file is left beside it. The existing temporary-folder test must keep working once the override can sweep either kind of leftover.